When a server's clients together fill the receive memory set aside for unfinished frames, the client that asks for more room is refused and dropped, even when the room is held by clients that drip their frames a few bytes at a time. Those clients are never dropped, because a frame counts as stalled only when no byte has come for a long time. A peer that keeps sending slowly can therefore hold memory indefinitely and push honest clients off.

Wanted: a frame that comes slower than a floor rate ends. When room runs out, the slowest holders give way to a faster frame. A frame that can find no room waits, with its bytes left in the network, and is not dropped. The game's own stream sockets need the same limits. A long game step or a pause must not count against clients whose bytes arrived in the meantime.

The server's `Process` first drops silent clients, then runs `DropStalledFrames`, and only then reads the ready sockets. `DropStalledFrames` compares `NowMs()` with each client's `lastReceivedAt` against `g_NetSettings.frameTimeout`. A client with a frame under way and no byte for that long is disconnected with "frame stalled". In the read loop, a socket whose read returned nothing, or whose unfinished frame was refused more room, is disconnected. A refusal also logs that the server holds too much unfinished.

That design has two flaws. A client that sends a byte now and then keeps `lastReceivedAt` fresh, so its half-frame and its share of the server's receive room stay put for good. Meanwhile the refusal falls on whoever asks last, which is usually the client that is actually sending. The ordering causes a third problem. Silence and stalls are judged before reading, using a timestamp set only when we read. If the game did not poll for a while, clients whose bytes are sitting in the kernel look stalled.

I want a rate test instead of a gap test, and room that moves from slow holders to fast ones. Each socket tracks its frame's pace on the injectable `g_pNetworkClock`, which runs in microseconds, so tests can move it by hand. The pace is kept as a start time plus the bytes of the current and previous window. `Stream_FrameTooSlow` ends a frame that is old enough and has delivered fewer bytes than the floor rate over the last window. The room logic goes into a shared `Stream_MakeRoom`, not server-only code, because the game's own sockets need the same treatment. It takes a pool of sockets, the asker, the extra bytes wanted, the limit, and a give-way callback. It frees room from the slowest holders, never one faster than the asker. On the server I wrap it as `Server_MakeRoom` over `clients->slots` with `serverReceiveHeld`. The client side builds its pool from its own stream sockets with `clientReceiveHeld`. The receive path probably calls these when a frame would outgrow its made buffer.

The server's give-way callback must not disconnect from inside the room decision, because that would change the client set in the middle of a read. It only sets `givenWay`. `DropSlowFrames` then collects both given-way and too-slow clients, logs which case applies, and disconnects them. It keeps the old guard that skips a client already dropped by an earlier disconnect event. The read loop skips given-way sockets. A ready socket that yields nothing while `awaitingRoom` is set is waiting for room, not closed, so it must not be disconnected. `frameRefused` and `lastReceivedAt` go away. `Process` becomes `ReadReady` first, then the silent-client and slow-frame checks, each skipped once the server is dead.

A waiting frame has to learn when room frees up. `Server_RemoveClient` therefore calls `Stream_NoteRoomFreed` when the leaving client had `reserved` room, and the socket remembers the release count at its last refusal. On the game's side, a given-up frame closes the socket and drops the frame, because a stream cannot resume from the middle of a frame. `Network_Poll` checks the pace right after each stream read. The comment on the shared limit and the stall timeout constant are replaced by the rate window and floor constants.

Tests should drive the hand clock. Several peers hold part of a frame and then drip above the floor rate. A new peer that sends a whole frame must take their room, and the drippers are dropped with the "slow frame dropped to make room" message. A frame below the floor over a window is ended on both a server client and a game socket. When no holder is slower, the asker waits and is not dropped, and it finishes once a holder leaves. Bytes that arrive during a long gap between polls must not get their client dropped.